Loading a large program file is slower than it should be, even though most lines are already in filed form and only need checking and re-writing in the pasteable form. The fast path for filed T, L and W lines, and the bookkeeping kept for every loaded line, cost more time and memory than the work needs. I want filed lines read and re-written faster, and the as-written copy kept only where a line actually differs. What is accepted or rejected, the pasteable text, the parse state and the lines written back must all stay exactly as they are now.

Today `parseFiledLine` checks the time by running `digitsValue` on three two-character substrings. `digitsValue` builds a `double` and returns it in a `std::optional`, and `filedPulse` and the T set-points pass those optionals along. `filedOutputs` writes states, mode and pulse times straight into `numbers`. After the row is set up, the outputs are copied back out of `numbers` into `parse.outstate` and `parse.mode`. `writePasteable` then works out each two-wide state with a couple of conditional expressions. None of this is wrong, but it runs once per line on the busiest path.

The readers can return a plain `double`, using a value none of them can produce (-1) to mean "not filed", because every value they read is a count of digits and so never negative. `digitsValue` can add up into a `std::uint32_t`, which holds nine digits without overflow. That is why the limit needs to be at most 9. Taking each character as `unsigned char` minus '0' makes anything below '0' wrap to a large value, so one `> 9` test rejects every non-digit. For the time, it is enough to call `isDigit` on the six digit positions directly. I need to confirm that the length check earlier in `parseFiledLine` guarantees `time[7]` exists, since `substr` used to cope with short text. The separators at positions 2 and 5 go unchecked now and will stay unchecked.

I'll have `filedOutputs` return what it read (the named bits, the given state and the two pulse times) and let the caller write everything in one place. That place also fills `parse.outstate`, and `parse.mode` for W lines only, as before. The state for each output is taken by indexing a two-entry array with the named bit instead of branching, because which outputs a line names follows no pattern. The pulse columns are always written. They default to 0, which matches the zero-initialised `numbers` in the ON, OFF and bare-Pn cases. Parse state is now written while reading, so I must check that nothing after this point can still return false. Otherwise the comment about reading the whole line first would no longer hold.

For `writePasteable`, a constexpr table of 109 two-character entries covering -9 to 99 replaces the arithmetic with one `memcpy`. The range guard in front of it stays as it is. It must produce the same characters as the old expressions: '-' followed by the digit for negatives, a space then the digit below 10, and two digits otherwise.

Loading gets a matching change. Today `writtenIfOther` gets an entry for every line, even though almost every line is filed already. It should only grow as far as the last line that differs. `ProgramRead::written` then has to accept an index past its end. The `AsWritten` loop should stop bounding by `writtenIfOther[k].size()`, or it would silently drop lines. Any other callers that index `writtenIfOther` directly still need a look.

Tests should show that output is byte for byte the same as before for T, L and W lines. They should cover W with Pn alone and with pulse times in S, M and H. They should check that nine-digit pulses are accepted and ten-digit ones rejected, that T set-points longer than three digits are rejected, and that a time with a non-digit character just below '0' fails. Each two-wide state from -9 to 99 should be checked. On the loading side, a file whose only differing line is in the middle, and one with none, must both write back every line correctly.